The boss list's order (scenes 2, 4, 8, 5, 6, 7, 3, 9) is written out by hand in several places: the list itself, the laser macro, and the per-boss laser storage. Nothing checks that these copies agree, so reordering or adding a boss can quietly pair a boss with the wrong per-boss data. The order should be stated once, in the boss list's header. Code that keeps per-boss tables should be able to check itself against it at compile time.

Right now the boss list is a plain constinit array of pointers in the order 2, 4, 8, 5, 6, 7, 3, 9. A comment repeats that order, and the only check is a static_assert that the count is BossCount, which is a bare 8. The laser code builds one LaserPair variable per boss through ZV_BOSS_LASERS, a macro that spells the same order out again. Each BossLockRow also carries a pointer into those variables. If the list is reordered, nothing fails to build; the rows and the list simply drift apart.

I'll make the header own the order as an inline constexpr array of scene numbers, BossOrder, and derive BossCount from its size. In the source file, a scene-indexed table of boss pointers (slots 0 and 1 are null) gives the list by mapping BossOrder through it in a constexpr function. The list becomes a std::array so it can be filled by value. A static_assert checks that every scene in the order is in range and has a boss, so a typo in BossOrder stops the build. I'd rather not keep a hand-written list next to a second check, because that still leaves two copies of the order.

Elsewhere, the laser storage becomes one array indexed by list place, and rows drop their lasers pointer. The laser macro can then go by scene number, since it no longer has to follow list order. Callers that took std::size of the old C array probably still work with std::array, but they need a look. The test should pin that each list place i holds the boss whose scene is BossOrder[i].